The task list's view style can be chosen from its own Views menu, but the main window is getting global view-style commands (Large Icon, Small Icon, List, Details, and a cycling "Views") that every list should follow. When the main window sets the task list's style from outside, the task list's own Views menu keeps its old tick. The ticked entry should always match the style actually shown, whoever chose it.

Right now TaskListFrame::buildCommands creates one checkable action per ViewStyle in a QActionGroup. It looks up each action's object name in a local array inside that function, indexed by style, and Details starts checked. setViewStyle only switches the stacked widget. The tick moves only when the user clicks a menu entry. The main form will probably call setViewStyle directly when its own style commands fire, and then the task list's menu would still show the previous choice.

The fix is for setViewStyle itself to check the matching action. Because the actions belong to a QActionGroup, checking one unchecks the rest. To find the action I lift the name table out of buildCommands into a file-level kViewStyleCommands array, so both functions share one source and look it up with command(). Checking the action from inside a menu trigger is harmless, since it is already checked. The array is indexed by the enum, so it relies on LargeIcons through Details being 0–3 in that order, which the existing code already assumes.

The test triggers the main window's List command and checks that the task list's acViewsList is checked. It also cycles through Views and checks that acViewsIcon follows.